Labels in C have function scope, but the compiler emits each label under its bare name, such as LABEL top. The same label in two functions can then collide in the assembly. Each function's labels should stay distinct, and a label repeated within one function should still be reported by its source name.

Today a statement like `top: x++; goto top;` produces LABEL top and GOTO top. The assembly name is exactly the C name, so labels behave as if they were global. That works only while no two functions share a label, and it could also clash with other symbols of the same name. The fix I want is to give every label an assembly name tied to its function. For top in f, that name is _L1f_top, and goto resolves to the same name. The "1" in that form is unclear to me. I still need to check what the naming scheme puts there.

The risk is in diagnostics. Once labels carry a decorated name, the duplicate-label check could easily start printing _L1f_out instead of out. I will keep the C name for messages and use the decorated name only for emitted code. The statement test for GotoAndLabels needs its expectations updated to the new names. A dialect-message test should then pin the case where `out:` appears twice in main. It must report ERROR C118 on line 2 with "Label out previously declared near line", which checks both that the error is still detected and that the message shows the name as written. A further case worth covering is the same label in two separate functions, which should compile.